The system layer's header exposes a helper that maps an error to one of the common failure reasons, though only the data-file code uses it. The data-file code also keeps a separate one-line function naming the file that a read reaches, which has a single caller. These extra names widen the system interface and scatter small pieces of logic. I want both folded back into the places that use them, so the system header offers only the reason table and its documented meaning. Nothing the user sees should change: the same messages, the same link refusals, the same fallbacks.

Today `sys::reasonOf` is declared in the system header and defined in this file as a qualified `sys::` function. It looks the error up in `sys::kReasons` and returns `Reason::Other` when the error is absent. It has two callers here. `fail` uses it to choose between a plain Japanese wording and the system's own message. `replaceFileAtomically` uses it to fall back to `rewriteInPlace` when starting the atomic replacement is denied. `readTarget` wraps `targetOf` with the `Open` kind and the message about a link made by another user. Its one caller is `readFileInPieces`.

I'll move the reason lookup into this file's anonymous namespace and call it unqualified. It now sits outside `sys`, so `kReasons` and `Reason` need the `sys::` prefix. The table stays declared in the header, and I'll reword the header comment so it no longer names the function. It will say only that any error missing from the table has the reason Other. Before I drop the declaration I still need to grep the project for other callers of `sys::reasonOf`. Any that exist would stop compiling, and the platform source files that define the table probably need a look too. I'll inline `readTarget` at the top of `readFileInPieces` as a local `target`, and keep its comment about following the rule of `writeTarget`. That means checking that nothing else calls `readTarget`. Inlining seems better to me than moving `readTarget` next to `writeTarget` and `rewriteTarget`. A wrapper that only supplies a kind and a message to `targetOf` says little more than the call itself.

Behaviour must stay exactly the same. The lookup must still fall back to Other for unmapped errors. The translation text must keep the "QmrM" context inside `QT_TRANSLATE_NOOP`, so the string extractor still finds it in its new spot. The target must still be worked out before the file is opened. That way a refused link throws before `missing` is set.

Tests should pin these down. An error in the table yields its plain wording, and one outside it yields the "原因: %1" text with the system message. A denied atomic begin still rewrites the file in place. Reading through another user's link is still refused with the same message. A missing file still sets `missing`.